When snapshot files cannot be written, a change made right after an undo cannot itself be undone, and undo at the top can refuse to work, even though the state before the change is already held in the undo ring. Undo should keep working in that case.

Today takeSnapshot writes a snapshot at undoPosition before a change whenever undo is enabled. If the write fails, it sets undoTop to undoPosition. undo at the top also insists on writing the current state first and does nothing if that fails. Right after restore, though, the model is exactly the snapshot at undoPosition, so the write is redundant, and its failure needlessly blocks undoing. The ring just cannot tell that the model has not moved since. The modified mark cannot tell it either, because restore sets it to true. Comparing the model with the file would mean reading it back.

So I give Document a change counter that setModified and clearEntities bump. The ring records the count when restore succeeds. A later takeSnapshot or undo skips the write when the count still matches and a snapshot path for undoPosition is still known. takeSnapshot must drop that record every time, because the change that follows makes it stale. A test should use a folder that cannot be written to. It should undo, make a change and undo again, and expect that to work. Because the error box then names a file the program made up, the macro runner should accept a "TEXT*" prefix match for expected errors.